A double click on a wizard button that steps to another page can have its second click land on the newly shown page, in the place where the old page was. That click then acts on the new page, often taking a second, unwanted step. The second press of a click that made a step should be ignored by the page that step shows.

Today the navigator copes with half of the double-click case. It keeps the pages a step has left in m_left until they are freed, and a left page asks in vain. That covers a second click that reaches the old page before it goes away. Nothing covers a second click that arrives after the new page already sits in the old one's place, so the new page takes that press as a real click and probably runs its own step. I'll give the navigator a DoubleClickGuard member, from a new wizard/double_click_guard.h, and tell it about the page at the end of step(), once enter() has shown it.

I prefer this to a timer or a disabled period on every page because the guard is tied to the click that made the step. Only that click's second press is dropped, and later clicks pass normally. I need to check whether the guard should also cover steps that do not go through step(). The header comment has to describe both halves of the rule. A test should double click a stepping button and assert that exactly one step happens, and should also check that a separate later click on the new page still works.